Several test sources and a fuzzer seed generator no longer match the project's clang-format style. Many string literals, log-message checks and long expressions run past the column limit, and one include block is out of order. As a result, running the formatter over the tree rewrites these files, which buries real changes in review and trips any format check. Bring these files in line with the configured style. The behaviour must not change: every config text, expected log message and assertion should mean exactly what it means now.

The animation tests build their object configs from long adjacent string literals. Several lines go past the column limit: the `[swing]` and `[#s_loop]` sections, the `[couple]` line with `OccurenceTime = 1.98 1.98`, and the pebble loop that appends `PosInContainer = 1`. The `log.has(...)` expectation for the heap container's position-7 message and the `std::count_if` over `log.lines` that looks for `setFrameTime: t > 0` are too long as well. The same holds in the other tests: the flag builder, the `EXPECT_NEAR` grid checks, the panel `Step` table and its log checks, the clouds builder, and the vegetables and particles calls. The fuzzer's `kObjects` and its `seeds.save` calls also overrun. In the living-room flag/clock test, the `game/shell/game_app.h` include sits ahead of the `game/scenes/...` headers, which breaks alphabetical order.

None of this is a bug. The code was probably written or edited without running the formatter, so each later format pass would churn these lines. My goal is for the formatter to become a no-op on these files.

I'm letting clang-format's own output decide the layout instead of rewrapping by hand. Wrapping by hand usually disagrees with the tool on where to break, so the churn would come back on the next run. I also don't want to wrap the blocks in format-off/format-on comments. That would exempt long config text from the style, which isn't the aim; these strings can be wrapped. The tool breaks some literals in odd places, such as `"FPS = "` followed by `"20\n"`, or `"Y "` followed by `"= 1\n"`. That looks awkward, but C++ joins adjacent string literals at compile time, so the resulting config text is byte-for-byte the same. I'm accepting those breaks rather than fighting them with a hand-tuned layout the next run would undo.

The edge cases are about content, not layout. Every split literal has to join back to the same string. That matters most for the messages passed to `log.has`, which must match the logged text exactly, and for the INI sections, where a lost newline or space would merge keys. Breaking after `+` in the flag, clouds and pebble builders keeps the concatenation order as it is. The `Step` table changing from two entries per line to one per line leaves the values and their order unchanged. The reordered include only moves `game_app.h` after the `spy_obj_*` headers. It is probably independent of them, but I still need to check that nothing relied on it coming first. The `<< "only the negative rate"` message and the expected count of 1 stay as they are.

The formatting pass covers this animation test, the flag/clock/panel test, the clouds/vegetables/particles/marker test and the card-evidence fuzzer seed generator. I'll run the formatter over the rest of the tree too, in case other files have drifted the same way, and leave the `.clang-format` configuration alone, since the point is to conform to it.

No new test is needed, because behaviour doesn't change. The existing suites should pass unchanged, which confirms that the joined literals still produce the same configs and log expectations. The fuzzer seed files written by `seeds.save` should come out byte-identical. A dry-run of clang-format with errors enabled on these files should report nothing, and that is the check worth keeping in CI so the drift doesn't return.